The Gerber block reader drops a block consisting only of "D03*". It treats the block as idle because no coordinates appear. Many CAD tools write a pad as a move to the point followed by a bare "D03*", so those pads disappear from the output. A bare D03 should flash at the current point, as RS-274D plotters do. A block that only re-selects an aperture should still do nothing.

In ReadGerberBlock the tokens of a block are consumed in a loop. D codes from 10 up pick the aperture, and lower ones go through ApplyDcode, which probably sets the modal action. After the loop, kActionIdle and kActionG54 are cleared, and then any block without coordinate words gets kActionIdle again and returns early. So "D03*" on its own is parsed and set to flash, and then marked idle. The existing test even asserts kActionFlash | kActionIdle for a leading "D03*". I need to know whether D03 was actually written in this block, not only which action is modal. I'll set a local flash_word when ApplyDcode sees value 3, and skip the early idle return when it is set. The block then goes on to the usual end-point handling, which should leave the end point at the current position.

The tests should cover a few cases. A leading "D03*" becomes a plain flash with ex equal to 0. "X7Y8D02*" followed by "D03*" flashes at 7,8. A following "D11*" stays idle: the flash is still modal, but it needs a word in its own block to act. The other expectations in ModalActionsAndApertureSelection should keep holding.